to_short is called for every vertex of every frame, but every call goes through the exported library function. That is too slow on this path. Nearly all values are in the 16-bit range, so the common case should be fast. The results must stay exactly the same, including wrap-around, NaN and infinities.

Right now to_short is an exported out-of-line function. It truncates toward zero, keeps the low 16 bits as a signed value, and maps NaN and infinities to 0. It runs per vertex per frame, so the call overhead and the general handling of every case add up. I'll make to_short inline in the header. When the value lies strictly between -32769.0 and 32768.0, truncating to int and then narrowing to int16_t is well defined and gives the same answer as the general routine. Anything else, including NaN (which fails both comparisons) and infinities, goes to an exported to_short_wrapped. That function keeps the slow path in the library rather than copying it into every caller.

The existing definition of to_short in the source file probably needs renaming to to_short_wrapped, with its behaviour unchanged. Tests should pin down these values: -32768.9, 32767.9, -32769.0, 32768.0, large values that wrap, NaN, and both infinities. Each should return the same result as before.